The test script checks what happens when the disc is full for three actions: a new save, a quick save, and changing a setting. Each check repeats the same five steps. It makes every file write fail, clicks, answers the message box, checks the page is still open, and then lets writes succeed again. In the new-save case the step that restores writes is tucked inside a later block with unrelated work. I want these checks written one way in one place. Then the script is easier to read, and a new full-disc check cannot forget to restore writes.

Right now the script makes a disc look full by calling SetReplaceFileFailureAfter(0) inside a g_run.Do step. It then clicks a target, calls Answer with a description, a text id and "MsgBox_Button1", checks Closed on the page, and finally calls SetReplaceFileFailureAfter(-1) to let writes through again. The quick save and the subtitles option follow exactly that order. The new save differs only in where writes are restored. The reset sits at the top of the next Do block, which also prints whether Save.003 was written and writes another game's save into the profile.

The shared shape is: one description, one click target, one expected text id and one page. I'll add a helper next to Turn and OpenMenuPage that takes those four things, with the target as a StepList::Where. It will run the same steps in the same order. The target is moved into g_run.Click, so I need <utility> for std::move. The description goes to both Click and Answer, so the click labels become "a save on a full disc" and so on, not "save", "quick save" and "subtitles hidden". I'm fine with that, since these labels only describe steps.

For the new save, moving the reset inside the helper means writes are restored in their own step, just before the Do block that checks Inode("Save.003") and writes the other game's save. That order actually matters. The test::WriteFile call to Save.003 might go through the same failure hook that the reset clears. I haven't checked whether it does, but restoring writes first is at least as correct as before. The Inode check only reads state, so restoring earlier does not change what it reports. Whether the profile file was replaced was already decided during the failed click.

I'm leaving the clicks that set things up where they are: choosing the new save's line, and going back to the game menu or options before the failing click. They differ in each case and are not part of the failure itself. The successful quick save afterwards also stays as it is, because it relies on writes working again, which the helper guarantees.

No behaviour under test changes, so the existing script is the check. It should still see the failure message box with SAVE_FAILED or OPTION_NOT_KEPT, close it and stay on the Save, Game and Options pages. It should still report that nothing was written for Save.003, and the quick save that follows should still create Save.tmp and show QUICK_SAVED.